Verification of a migrated collection treats rows ClickHouse keeps for documents MongoDB has since let go as a failure. It also cannot tell a missing document from one stored twice. Those rows are history and should pass untouched. Duplicates should be reported, and the documents ClickHouse lacks should be moved.

Today the repair of a collection's verified span works by counts. Where MongoDB and ClickHouse differ, it cuts the span into smaller pieces and counts those, until the pieces are small enough to compare id by id. Then it moves the documents ClickHouse lacks and counts again. Any surplus row in ClickHouse is reported and fails the outcome. That is wrong once MongoDB lets old documents go while ClickHouse keeps their rows: the counts never match and a good migration fails. Counts also hide a missing document offset by a duplicate. The comparison needs per-id findings that say whether each id is in both, MongoDB only, once more in ClickHouse, or ClickHouse only. The id-stream comparison moves to the exec side and gains the duplicate case.

I'll keep the header contract honest. Rows of let-go documents stay and mark nothing. Rows held twice are reported and left for a retry to clear, and the outcome is failed. All reads still happen before anything moves. The span gets an upper bound at MongoDB's newest document, so later writes belong to the next run. `verifiedSpan` takes `newestOid`, and the listing's whole-collection check uses the same comparison. Tests should pin the new upper bound and a let-go document that still passes.